The program links poppler and libgsf directly, only so it can read PDFs and Word 97–2003 documents. Both should stop being hard dependencies of the main binary: load them only when a document needs them. If they are missing, the program should still start and do everything else, and only PDF or Word reading should fail with a clear error. The Word converter must keep its current behaviour. Where it checks catdoc's output against the document's own structures and cannot do so, it should report why rather than return unchecked text.

Today the Word converter reads compound files directly through libgsf. A local `initialiseGsf` runs `gsf_init` once and silences the libgsf log domains. `Compose` opens the regular file with `fopenRegular`, wraps it in a stdio input and opens it as an MSOLE infile. It keeps the input's size in `taille_`. `debut(nom, n)` returns the first `n` bytes of a top-level stream, or an empty buffer if the stream is missing, is a storage, or is shorter than `n`. The PDF reader and the version report pull in poppler's C++ headers the same way. So both libraries are compile-time and link-time requirements of the whole program.

The cause is simply that every caller includes the library headers. I want all gsf and poppler calls behind one documents module, loaded on demand through `ModuleDocuments::Charge(erreur)`. It returns a table of entry points, or null plus a reason. I could have wrapped libgsf in a thin local class in this file, but that still links libgsf. And if the PDF, Word and version code each loaded the library on their own, the loading and error text would be repeated three times. One module with plain C entry points (`ouvreCompose`, `tailleCompose`, `debutCompose`, `fermeCompose`, `extraitPdf`, version strings) keeps glib and gsf types out of this file entirely. `fichier_` becomes an opaque pointer.

`Compose` keeps its shape. It asks for the module first and stays empty if there is none. Otherwise it opens the file as before and hands the `FILE *` to `ouvreCompose`. `taille()` now asks the module and gives 0 when nothing is open, as the old default did. `debut` allocates `n` bytes and clears them when the module reports 0. The old rules must now live in the module: a storage holds no bytes, a short stream gives nothing, a failed read gives nothing. One thing needs a look there. The old code let gsf close the `FILE` on success and closed it itself when the input could not be made. The module must take the same ownership in every outcome, or the file leaks or is closed twice.

The catdoc path needs more care. Without the module, `Compose` silently yields nothing, and catdoc's text would be kept or cut without being checked against the main text. So I compute `catdoc` before running the converter. If the module cannot be loaded, I return `echec(erreurModule)` without running catdoc at all. antiword does not depend on the module and runs as before.

Other places have to follow. The PDF extraction goes through `extraitPdf` with a callback. `MORVIX_PDF_ILLISIBLE` and `MORVIX_PDF_VERROUILLE` map back to the existing French messages. The version report prints the module's poppler and libgsf strings, or the load error when the module is missing. The headers' comments should say they now depend on the documents module. The build files probably need to drop poppler and libgsf from the main target and build the module separately; that still needs checking.

A test should pin the unchanged results with the module present. It should read a known .doc through antiword and through catdoc and get the same main text as before. It should check `debut` on a storage name, on a stream shorter than `n`, and on a missing name, each giving an empty buffer. With the module made unloadable, the catdoc converter should fail with the module's error and never start catdoc, and the version report should carry that error too.